Filling a layer with a solid colour is slower than it needs to be on large layers. Every pixel goes through a generic element-by-element store, even when the colour's four bytes are identical (black, white, fully transparent), which a byte fill could handle directly. For big regions the stores also read each cache line in before overwriting it, which wastes memory bandwidth. Fills should run close to memory bandwidth on large layers, stay cheap on small ones, and give the same pixel results as today for contiguous and strided layers alike.

Today FillRegion uses std::fill_n for every pixel. If RowsAreContiguous holds, meaning width * 4 equals rowBytes, it makes one call over width * height pixels. Otherwise it makes one call per row through ForEachRow. That is correct, but the compiler's loop for a 32-bit pattern does ordinary stores. On a large frame, each destination line is pulled into cache before it is overwritten, so bandwidth doubles for no benefit.

I plan to route both paths through one helper. Its first check is whether all four bytes of the value are equal, which I test as value == (value & 0xFF) * 0x01010101. When they are, memset over count * 4 bytes does the job, and the library already picks the best store strategy for it. Other values need a real 32-bit store. On x86, rep stosl over a big enough region writes whole lines without reading them first, much like memset. Below some size its startup cost loses to a plain loop, so I gate it on the total region, width * height * 4, being at least 1 MiB. I decide this once per fill rather than per row, so a strided layer with short rows still streams each row when the whole layer is large. On other architectures the stream flag is ignored and fill_n stays.

For the inline asm, the pointer and count must be in-out operands, constrained to D and c, and the value goes in eax. The memory clobber keeps the compiler from assuming the buffer is unchanged. I also rely on the direction flag being clear, as the ABI guarantees. Tests should cover byte-uniform and non-uniform values, sizes on both sides of the 1 MiB threshold, and padded rows. They should check that padding bytes stay untouched and that the result matches what fill_n produces.